A new card payment can be wrongly refused as an "old answer" when the Payer client reuses a transaction id that is already recorded as approved in `tef`. This can happen when the client numbers its transactions again, or across runs of the simulator. An earlier approval must still never be taken for a new payment, in the same run or after a restart. A genuinely new approval must be accepted.

Today `ServicoPayer::registrada` takes only the idPayer and reports an approval as already recorded whenever any `tef` row with that nsu and operacao 8 exists. `FluxoPagamentoPayer::desta` uses it to skip stale approvals. That works only while ids never repeat. A client that restarts its numbering would have its new approvals rejected forever. The simulator's seed, `currentSecsSinceEpoch() % 100000` times 1000 in an `int`, wraps, so one run can reissue an earlier run's ids. I want the check to consider the whole `RespostaPayer`. It should still look up rows by nsu, but treat the answer as old only if some row's `dh` matches the answer's `transactionDateTime`, parsed with `data_hora_payer`. Several rows can share an id, so it has to loop over all of them. If the time doesn't parse, I stay cautious and call the answer old, as before. The header comment and the caller change along with the signature.

The simulator seed becomes the full epoch seconds times 1000, which needs a `qint64`. The id is no longer padded to 10 digits, since it no longer fits. The test should extend the stale-answer case with a fresh `ServicoPayer` on the same terminal, as after a restart. A third 12,50 payment must get a different nsu from the second, a third `tef` row must appear, and the shop's copy must print once more.